The recommendation parameter is read as a whole number differently from other whole numbers in the server. For example, "1_000" is accepted as a Content-Length but refused here with "invalid literal for int() with base 10". Every whole-number input should follow the same base-10 integer-literal rules, so that users get consistent answers and error messages.

Today `recommendation_parameter` has its own parser. It trims and decodes the text, takes an optional sign, and accepts only digits of any script. It stops growing the number once it passes 100, then clamps the result to 1..2. It never accepts a "_" between digits. The Content-Length reader does accept that, and it saturates against a different bound. The two hand-written loops have drifted apart. Fixing one of them again would leave the same risk in place, so I'm putting a single whole-number reader in the records money module, next to `read_number`. It returns an optional `long long` and saturates at 10^15, which both callers refuse or clamp anyway. Then I'm switching both callers to it.

Here the only visible changes should be that underscored literals like "1_0" now read and clamp to 2, and that huge values still clamp to 2. Negative numbers and zero still become 1. The cases "1__0", "_1", "1_", "1.5", a bare "-" and empty text stay invalid, and the error message still quotes the value as the user typed it. Whitespace trimming moves into the shared reader, which trims the decoded text. The set of characters it counts as white space probably matches `text::trim`, but that still needs a look. A table test on the reader should pin down each of these literals, including full-width digits and saturation.